The --debug-level option accepts 0 to 9, but the plug-in's tracing only distinguishes a few levels, so values above 3 quietly do nothing more. Values the plug-in cannot use should be rejected, and the help text should say what each level shows.

Today ParseOptions checks --debug-level with number(0, 9, &options->debugLevel). The plug-in's trace lines use thresholds 0 to 2, so level 3 already turns on everything, and 4 through 9 are accepted but add nothing. That misleads anyone who sets 9 expecting more output. The usage text repeats the misleading range as "0-9" and gives no meaning per level. I narrow the bound to number(0, 3, ...) rather than clamping higher values down to 3, because rejecting them produces the one-line error users already get for other bad arguments.

The help entry then needs to say 0-3 and describe the levels: 0 off, 1 operations, 2 adds the server's replies, 3 the client's commands. The Linux and Windows notes after it stay as they are. In the options test, the existing "10" rejection still holds. I add "4", the first value now out of range, so the new bound is pinned. Existing configs that set a level above 3 will now fail at start-up, and that probably deserves a mention to users.